In the EngineRender test that checks repeating paints against the plain road's pixels byte by byte, the line choosing the path between a random polygon and a random rectangle is too long to read easily. It should be wrapped for readability without changing behaviour.

The test builds a random path in one statement. If num(0, 2) returns non-zero, it uses Poly(pts, true). Otherwise it calls RectPath with four more num calls, bounded by cx and cy. All of that sits on one long line, so the rectangle branch is hard to read and probably runs past the project's column limit. I want to break the conditional so the RectPath branch starts on its own line, with its colon lined up under the question mark.

This is only formatting. I keep the order of the num calls, since the random sequence depends on it and a reordering would change which paths the test draws. I also keep every bound exactly as it is. I considered splitting the rectangle coordinates into named locals, but that could change when the num calls run, so wrapping the line is the safer choice. No test needs to change; the existing test should behave the same after the rewrap.